Several test areas (os, storage, git, commands) each define their own temporary-folder helper, and the copies differ. Some canonicalize the path and some don't. Some restore write access to locked-down folders before cleanup and some don't, so cleanup can leave folders behind. One helper is wanted that behaves the same everywhere and always removes everything it created.

Today the os test helper makes a folder with mkdtemp under a "vantrel-os-" prefix, stores the raw path, and calls remove_all on drop. The git copy canonicalizes the path so paths git prints compare equal, and it adds owner permissions on the root. The storage copy walks the tree and adds owner_all to every subdirectory so remove_all can delete what a test locked down. The commands copy does neither. I'll make the os helper the shared one, give it the union of these behaviours, and point the other areas at it with a using alias. This is easier than keeping four copies in step. Its prefix becomes "vantrel-test-" because it no longer belongs to one area.

Order matters in the destructor. I fix the root's permissions first; otherwise the recursive iterator probably cannot open it. Then I walk the tree and fix each subdirectory, all with error_code overloads so nothing throws during unwinding. Canonicalizing also matters on systems where the temp folder is a symlink. A test should lock a nested folder, including the root, and check that the whole tree is gone after destruction. Another test should check that path() is canonical.